When a craft holds a tight turn at speed, its wake band folds back over itself on the inside of the turn. That part of the band is drawn twice, which shows as a flat, saturated sheet, and the band ends in a crisp, stepped edge with seams in the water's height maps. The band should lie flat through any turn and fade into the sea as it does on a straight run. The GL wake tests also need one shared way to read those height maps at world points, so that more than one test can check the wake there.

The chase test has its own way of reading the water's height pass. THeightMap lives in the anonymous namespace. It uses glReadPixels on the float target as RGBA floats, projects a world point on the water plane through the same view-times-projection matrix the water used to lay the map out, and samples the red channel bilinearly. It returns NaN when the texel coordinate falls outside [0, width−1) or [0, height−1). Next to it sits Line, which spaces `count` points evenly from a to b with both ends included. The test uses both helpers to compare the map with wakes against the map without them, across the band behind each craft and along the track behind the leading craft.

The visible fault is in the trail emitor's Rebuild. Today it sends each section's RightEdge and LeftEdge straight into the triangle strip. In a turn the sections converge on the inside. Once the band has spread wider than the turn's radius, neighbouring sections cross there, and the strip folds back over itself. The fix belongs in the emitor. It should first collect each cross-section as a centre, a unit side direction and a reach in each direction. Each one should be laid square to the band's track, and on the side where it meets its neighbour's line it should stop short of that line. The vertices are emitted only after that pass. The bow vertices and the head section's V and alpha stay as they are now, but they are computed before any section can be dropped from the list.

For this file, the point is that a turn check against the real shipped sea probably needs the same map reader as the straight chase. Copying THeightMap and Line into another anonymous namespace would leave two readers that could drift apart in small ways: the half-texel offset, the bounds that yield NaN, or which channel gets read. So I am moving both into a shared test header under the wakes test directory. They become a height-map class and a line helper that any wake GL test can include. This test then uses those shared helpers in place of its local ones, and its assertions stay as they are.

The move must not change behaviour. The bilinear weights, the `tx < width - 1` upper bound and the NaN return for off-map points all have to carry over exactly, because the chase test's "line leaves the map" assertion and its regression that skips NaN points depend on them. The line helper divides by count−1, so it still needs at least two points. The 181- and 121-point calls here meet that. The shared header also has to bring in whatever the reader needs: the render-target scope, GL reads and Vec4Transform. It is worth checking whether this file still needs its own includes for those once the class is gone.

Nothing in this file depends on the emitor's internals. The chase test only reads height maps. A craft running straight at 22 m/s should build the same strip before and after the emitor change, so the chase test's expectations stay unchanged. If any of them move, the emitor change has probably disturbed the straight-line case too.

What the tests should pin down: a CPU-side wake test should hold the craft at full lock in both directions and at a few radii down to about 4.4 m, once on a crest. Every frame it should check that each strip triangle carrying alpha keeps the winding its position in the strip implies, so there are no folded triangles and no folded area. The chase test keeps guarding the straight-line case through the shared reader, and it confirms that the move changed nothing.